Every alert dialog is titled with the literal "Alerta2", whatever it is for. A plain notice, a yes/no question and a red error all look the same in the taskbar, and nothing shows which program raised them. The titles should name the program and say what the dialog is for: Tecoro — Aviso, Tecoro — Pergunta or Tecoro — Erro. This should match the title style other windows are moving to.

Right now the TAlerta2 constructor sets the fixed window title "Alerta2". Executa then picks colour schemes: the first scheme when there is a single button, and a named scheme from the "Cor" parameter, which it upper-cases, so "vermelho" and "VERMELHO" both select red and beep. The title never follows any of this. When parameters fail to parse, the fallback QMessageBox::critical uses the application name. I'll build titles from a shared helper, TituloJanela, so every window says "Tecoro — …" the same way. The constructor defaults to Aviso. More than one button switches it to Pergunta. Red switches it to Erro after that, so an error with Sim;Não still reads Erro. The fallback box also gets the Erro title.

The test runs MostrarAlerta through AoAbrirDialogo and reads windowTitle before closing. It covers four cases: a single OK; &Sim;&Não with no parameters; OK with cor=VERMELHO; and "Sim;Não" with lowercase cor=vermelho. Together these pin the precedence of Erro over Pergunta and the case-insensitive colour match. The expected strings contain an em dash, so the test compares against QString::fromUtf8.